The About dialog is only half translated. The version label, the Credits window's caption and the whole credits text are always in English, whatever language the user picks in the options. The dialog's own window title is not set from the language table either. All of these should follow the chosen language like the rest of the dialog does. The credits should keep their framed layout: a title line centred among asterisks, even when the translated title contains non-ASCII letters. The English text should read exactly as it does today.

Today `VersionLabel()` glues "Version " onto `ProgramVersion()`, and `CreditsText()` joins a fixed array of English lines with "\r\n". That array includes three 61-character asterisk lines, the middle one with "Credits" baked into it. `OnCredits` passes the literal "Credits" as the box caption. `OnLoad` sets the version and product labels and then calls `ApplyLanguage` with `m_settings.Language` for the rest. So the language setting never reaches these strings, and the caption and credit lines have no entry in the language tables to draw from.

I'll give both functions a language parameter. They will look their text up through `UserText` with the new IDs for the window title, the version label, the caption, and the authors, library, translators and thanks blocks. The version label becomes a template with a {version} placeholder, so a language can put the number wherever its grammar wants it, as Turkish does with "Sürüm {version}". `OnLoad` reads the language once, sets `kWindowTitle` from it, and hands the same value to `ApplyLanguage`.

I could store the framed title line itself as a translated string. I won't, because then every translator would have to count asterisks by hand. Instead the code builds the frame: 61 asterisks, and a title line with two spaces on each side of the caption and the remaining asterisks split half left, the rest right. Measuring the caption with `size()` would count UTF-8 bytes, so "Emeği Geçenler" would come out short. I count only bytes that are not continuation bytes (top bits not 10), which counts code points. That is still not display width: combining marks or wide glyphs would throw it off, and in a proportional font nothing lines up exactly anyway. For the captions in the tables it is the right measure. If the caption plus four spaces reaches 61 letters, the star count drops to zero instead of wrapping around as an unsigned value. The translators and thanks blocks stay single entries with embedded "\r\n", so a language can change how many lines it needs. The join appends its own "\r\n" after each block.

Every language row needs the new entries. The English, Swedish and Turkish rows get them, along with other new keys such as `CreditsButton`. The remaining rows still need checking, and I should confirm what `UserText` does when a key or placeholder is missing. The `TextId` enum needs the new members. I also have to find any other caller of `VersionLabel` or `CreditsText` and pass it a language.

Tests should pin down a few things. For English, `CreditsText` must be byte-for-byte what the old array produced, since "Credits" gives 25 asterisks on each side as before. For a non-ASCII caption, the title line must be 61 code points long, with the extra asterisk on the right when the split is odd. A caption too long for the frame must give "  title  " with no asterisks and no crash. `VersionLabel` must substitute the version into each language's template.